An export file can only be written in one go today: the whole content has to come from a single callback that runs from start to end. Callers that produce content piece by piece, such as the dive details export adding one dive at a time with progress and cancel checks in between, cannot feed the file incrementally. The file should be able to take content in steps and still behave as it does now. It should switch the whole file to UTF-8 when any piece needs a character Windows-1252 lacks. A failure or cancel should leave the target untouched, with no stray file left behind.

Right now WriteExportFile loops over utf8 false then true. Each pass opens a sink, builds an ExportFile, runs body, flushes and commits. A NeedsUtf8 throw moves on to the next pass. WriteFailed, ExportCancelled and other std::exceptions are turned into a Failed or Cancelled outcome. Because the retry depends on body running again from the start, everything has to live inside that one closure. That is why ExportDiveDetailsFile puts the title, the dive loop, the progress callback and the closing dashes all inside it. There is no way to append a dive from outside and keep the file open between calls.

I want an object that holds the sink and the file open and accepts steps through Run. It records every step. When one throws NeedsUtf8, it reopens the target in UTF-8 and replays all recorded steps. That keeps the "whole file in one encoding" rule without buffering the content myself. It does require each step to write the same lines when run twice, so the dive details step captures the dive by value. I also clear outcome_.incomplete before the replay so dives aren't listed twice. Every character has a UTF-8 form, so one switch is enough. Fail and Cancel reset the outcome and close the file. After that, Stopped makes further Run calls do nothing. Only Finish flushes and commits. A session dropped without Finish just closes the sink, and I still need to check that an uncommitted sink leaves no file. WriteExportFile stays as a session of one step. A failure to open in the constructor becomes a Failed outcome, so Run is then a no-op.

The dive details export becomes a small wrapper that calls Append per dive and Cancel when progress says stop. The test should mix a Windows-1252 title with a later dive whose field needs UTF-8. It should check the output starts with the UTF-8 title, has the title and the first dive exactly once, encodes the later character in UTF-8, and ends with the dashes. It should also check that only one matching file remains in the folder.